The pass actions that fetch the server check list and begin a pass cannot be told which root folder to work in or which URL to download the check list from. Because of that, the check-list step and the local list's file cannot be driven against a temporary folder and a fixture download in tests. The caller should supply both.

Today the IPassActions interface declares PrepareCheckList and BeginPass with no arguments. Q7NetResDown already holds root_ and checkDatUrl_, but the actions have no way to receive them. Any real implementation therefore has to pull the root and URL from somewhere fixed, which makes the step hard to exercise on its own. I want PrepareCheckList to take the root as a const std::string& and the check-list URL as a const char*, and BeginPass to take the root. I am keeping the interface rather than having the actions reach back into the downloader, so the scripted and random test doubles stay small.

Every override has to follow: ScriptedActions and RandomActions simply ignore the new parameters. CheckListThreadProc passes root_ and checkDatUrl_, and DownloadWorker passes root_. The real implementation probably needs a look too.

A test should call the real check-list step with a fake download that copies a fixture into a temporary root. It should confirm the URL it receives and pin down the outcome, record count, failure log text, and whether checkdownloadlist.7z stays behind, for each archive case.